The long-command benchmark leaves out two things a user does with a very long command. The first is jumping to the end of the command in the inspector's command block with Ctrl+End. The second is opening a notebook's "Fill & Copy…" sheet on such a command and typing into its placeholder field. Until now the sheet's preview laid out the whole command, so these are exactly the paths where a long command could stall the GUI thread. The benchmark should time both and report them next to the existing figures. Each action should stay within 50 ms of GUI-thread CPU time, and opening the sheet within 100 ms.

Right now the benchmark times a handful of actions on a command of a given length. Each one is wrapped in `cpuOf`, which returns the GUI thread's CPU time spent inside the action. The actions are selecting the run, hiding and showing the inspector, splitter drag steps, Explain Command, and repainting the History rows at a new width. Then it prints one line per figure. The only synthetic key input it sends is Ctrl+I, through `pressCtrlI`, which builds the press and release events inline with no text. That was enough while the only keystroke was a shortcut. For typing into a field it is not: a `QLineEdit` inserts what the event's text carries, not what its key code says.

So I'll generalise the helper into `press(widget, key, modifiers, text)`. It sends a KeyPress and a KeyRelease with the optional text, and `pressCtrlI` becomes a one-line call to it. This is the smallest change that serves all three keystrokes: Ctrl+I, Ctrl+End, and a plain "a" with text "a". I'd rather not reach for QTest here, because the benchmark is a plain application that sends events directly, and I want it to stay that way.

For the scroll, I take the `CodeTextArea` from `pane.commandInspector()->commandBlock()->textArea()` and give it focus before the timed block. Focusing it outside the measurement keeps the focus change out of the figure. Inside the block I press Ctrl+End and repaint the pane, so the cost covers moving the cursor, scrolling to the last line, and painting what is then in sight. That is the work a user waits on. This needs the `SourceCodeTextView` header for `textArea()`.

For Fill & Copy I need a command of the same length that actually has a placeholder, or the sheet would have no field to type into. I build "echo {{host}}" followed by `length` x's, which puts the placeholder at the start. I open it with `FillPlaceholdersSheet::present(withPlaceholder, {}, &pane)` and repaint it inside the timed block. That block covers parsing, building the form, laying out the preview, and the first paint, which is why it gets a looser 100 ms budget than the single actions. The keystroke goes to `sheet->fields().front()`, followed by a repaint of the sheet. Each typed character re-fills the preview, so this is where an uncapped preview would cost in proportion to the whole command; the sheet now caps its preview at ten lines before it is given the text. Dereferencing the field to pass it as a `QWidget&` needs `QLineEdit` complete, hence that include.

Afterwards I reject the sheet and process events, so that it is gone before the next length is measured. Otherwise a lingering dialog could skew later figures or pile up across iterations. One edge case: the command here is a single very long line rather than many lines, so what the preview's cap buys depends on how that line wraps. The measurement still shows whether the keystroke stays cheap either way. The header comment also has to name the new actions and the 100 ms budget, and the printout gains three lines in the same format as the others.

The correctness of the cap itself belongs in unit tests, not the benchmark. Those tests should check a preview that stays at most about ten lines tall, scrolls, and still shows the typed value on the last line after Ctrl+End, and a sheet whose height does not grow with the command. The benchmark's job is only to put numbers against the stated budgets for each length.